The test that checks a finding in a user's branch of HKEY_USERS uses a fixed SID, S-1-5-21-0-0-0-1000. It assumes that branch already exists with a Software key, and it assumes that account is someone other than the one running the test. Neither is guaranteed. On some test prefixes the SID may be the running account's own, and then the test does not exercise the "another user's branch" case. The test should set up its own branch for a user who is clearly not this process's account, and remove it completely afterwards.

Today the test takes `S-1-5-21-0-0-0-1000` as "the test prefix's user" and asserts that `HKEY_USERS\<sid>\Software` already exists. The scenario it means to cover is a program running elevated as an account other than the console user. That only holds if this SID differs from the process's own. If the prefix maps the running user to that SID, the test still passes, but it proves nothing about another account's branch. If the prefix has no such branch, the test fails during setup.

I pick a distinct SID, `S-1-5-21-9-9-9-1001`, and assert that it is not `pv::ProcessUserSid()`. That makes the "another account" premise explicit and lets the test fail loudly if it is ever false. To get that function I include `foundation/environment.h`. I don't depend on a pre-existing branch. Instead I create the branch by writing a throwaway value under `Software\PurvaneTest` with `RegWriteString`. Wine allows creating a subkey directly under HKEY_USERS, so the test can build the branch itself, and I note that in the comment. On real Windows that write would probably fail. The ASSERT on it makes that failure visible rather than silent.

Cleanup changes to match. The old code deleted the one value the test planted. Now the whole branch is the test's own creation, so I remove it with `RegDeleteKeyTree(HKEY_USERS, sid)`, which also drops the marker key. The rest stays as it is: setting the console SID, the checks that the backup names `[HKEY_USERS\<sid>\<key>]`, and resetting the console SID at the end.